The first time a part draws with a given state, its opening frame stutters, because nothing drew with that state during the long load. The show should play every part out of sight while it preloads, with the fade and counter overlays, so no part's first frame pays that cost. This must not change what the parts then show, the random sequence or the current camera. The test harness that runs parts on their own has to build parts the same way the show does.

This test helper, PartRun::start, keeps its own switch from activity id to part object. It includes the headers for Title, Highways, CrashTunnel, Credits, Scream, Greetings and EndPart, and news each part with std::nothrow. The Application now needs the same mapping, so that its preload can build every part from ActivityTitle to ActivityEndPart and play it out of sight. A second copy of that switch would drift from the first, and the harness would then test parts built differently from the show's. So the mapping moves into a static Application::newPart. That returns null for an unknown id or when allocation fails, which is what the local switch did through its default case. PartRun::start then calls it and drops the seven part includes.

The null path stays the same: adopt takes the pointer, time_ is reset, and the part is only started when it is non-null. The tests should check that warming up leaves no part current, keeps the randomizer state and camera, and leaves the show in the start state. They should also check that every state drawn in each part's first seconds was already drawn during the preload, and that resources a part takes on demand are given back when it is left.